The bookkeeping for putting a stopped procedure's trial values back into the transceiver is spread across several loose members of the rig class: a byte list, sent and confirmed counters and a procedure name. Every place that touches them has to keep them consistent by hand. I want that state held as one unit whose progress and unconfirmed bytes can be tested on their own, with no change to what the technician sees.

Today the put-back state is four members: `putBack`, `putBackSent`, `putBackConfirmed` and `putBackName`. `PutBackTrial` appends the changed bytes to `putBack` and overwrites `putBackName` whenever anything changed, even when a put-back is already under way. `PutBackStep` marks the byte sent last as confirmed, sends the next one, and at the end adds the note and clears everything. `UnconfirmedTrialAddresses` walks the list from the confirmed index onward. `RigOpFunc_ResetAll` reads the name and clears the vector and both counters. The pairing "cleared vector plus zeroed counters" is repeated in two places and is easy to get half right. I plan to move this into a separate type and hold it in a `std::optional`. An engaged optional then means "putting back", so `RigVelkaProp_PuttingBack` becomes `has_value()` and one `reset()` clears the whole state. `TrialByte` has to move out of the class so both the class and the new type can use it.

The edge cases are a stop that arrives while an earlier put-back is still running, and a stop that changed nothing. If one is running, the new bytes go into it through an add step, and I need to decide there how the procedure name is kept. With nothing running and nothing changed, no put-back should start, as today. Tests should pin down the order in which bytes are handed out. A byte should count as confirmed only when the next step is taken. The unconfirmed addresses should be the ones sent but not yet confirmed plus those not yet sent. Adding bytes mid-run should keep that order.